Our gesture recognizers do not yet cover a few iOS behaviours that apps rely on, and none of the ones that exist are pinned by tests. A double tap should count only when the second tap comes within the multi-tap interval. A single tap that is told to wait for a double tap should fire only once the double tap has failed, whichever was added first, and should not wait for a recognizer that never saw the touch. A recognized gesture should cancel the view's own touches unless `cancelsTouchesInView` is off. Tests also need a simple way to drive a recognizer's targets through chosen states.

The gesture tests currently check only simpler cases, such as a control seeing touch-down and then touch-up inside or outside. They can tap or send touches at a view, but they have no helper for a double tap, for an arbitrary touch path, or for firing a recognizer's targets without real touches. I plan to put these helpers in a touch-focused testing header and include a touch-sequence header from the UI layer, probably where `Touch` and the sequence type live. The exact split between the new header and the existing seam still needs a look.

For the double tap I want to check timing at the edges, not just the simple case. With a 0.1 s pause, and with 0.34 s, the second tap should complete the gesture. At 0.4 s it should not. I will not name an exact interval in the test. The cases sit on either side of whatever constant the recognizer uses, so that constant still needs to be checked. After each run the recognizer should be back in `possible`, so a stale `ended` or `failed` state does not carry over.

The failure requirement is the hard part. `once->requireGestureRecognizerToFail(twice)` means the single tap must hold its recognition until the double tap gives up, and the double tap gives up by timing out. So after one tap, advancing the clock 0.3 s should fire nothing, and a further 0.1 s should fire "single". A double tap should fire only "double", because the single tap must fail once its dependency succeeds. A third, isolated tap must fire "single" again, which shows that the wait-and-fail state is reset between gestures. I run this with both addition orders, because the dependency should not rely on which recognizer sees the touch first.

There is an edge case in the dependency. If the double tap sits on a subview that never got the touch, it will never leave `possible` by itself, and the single tap would then wait forever. The expected behaviour is that a recognizer which saw no touch does not hold others back, so a tap on the root fires at once, even with no clock advance.

For cancelling touches I record the phases a plain `View` subclass receives. A recognized tap with the default setting should turn the view's end into a cancel. With the setting off, the view sees a normal began and ended. A tap that fails because the finger moved 50 points should leave the view with began, moved and ended, since nothing was recognized. A pan that recognizes on its first move should cancel from that point, so the view never sees "moved". A non-cancelling pan passes everything through. This sets a fixed point in the delivery order: the recognizer must decide before the view gets the phase in question.

Last, the test helper for firing a recognizer should run its targets with each given state in turn and then return the recognizer to `possible`. That lets app tests drive handlers such as a long press through began, changed and ended without making the touches. The test pins both the order of states the targets see and the final reset.